When saving the settings and scores fails, Skimtrak always says it could not save them and that the previous settings file was left as it was. That is not true when the new file has already been renamed into place and only the folder sync afterwards fails. In that case the new settings are on disk, but a power loss could still bring back the old file. The message should tell these two cases apart. Users should not be told their change was lost when it was kept, and they should hear about the real risk that remains.

Right now writeFileAtomically returns one string. It is empty on success, otherwise it describes the failure. A failure can come from creating, writing or flushing the temporary file, or from the rename; a failed create returns at once with no temporary file made, in the later cases the fail helper unlinks the temporary file, and in all of them the old target is untouched. It can also come from syncFolder after a successful rename, when the target already holds the new content. The caller in App::SaveSettings only sees the text, so it cannot tell which case happened. It therefore always claims the previous file was left as it was.

I want the write to report two things: whether the rename happened, and the error text. A small FileWrite struct, holding a replaced flag and an error, returned by a new replaceFile, does this cleanly. Each early failure returns replaced false. After the rename, the result is replaced true, carrying whatever syncFolder says, which may be nothing. I'm keeping writeFileAtomically as a thin wrapper that returns only the error, so any other callers keep working unchanged. Those that ignore the distinction still behave as before. Parsing the error text to guess the stage would be fragile, so I'm not doing that. While I'm here, the ".tmp" naming moves into this file as temporaryNameFor and is declared in its header. The copy in the data-folder code goes away, so both places use one definition, and its callers need the new include.

SaveSettings then words the message by the flag. If replaced, it says the settings were saved but the folder sync failed, so a power loss could bring back the previous file. Otherwise it keeps the old wording. It still returns false either way. Tests should check that a failed create or rename gives replaced false and leaves no temporary file behind. A sync failure after the rename should give replaced true with the new content in place, and a clean write should give replaced true and an empty error.